Changing the worker period only takes effect after the worker finishes the wait it is already in. If the old period was long, such as an hour, the worker keeps waiting out that whole span before it runs another round on the new period. A new period should apply immediately.

Today WorkerMain reads workerPeriodMs_ under the state_ mutex. It then waits on workerWake_ while holding the worker lock, and the only thing that wakes it early is stopWorker_. SetWorkerPeriod takes state_, writes the value and notifies no one. So a sleeping worker never notices the change. To fix this the setter has to wake the worker, and the wait has to treat a changed period as a reason to stop waiting. A bare notify is not enough: the predicate would still be false, and wait_for would go back to sleep. A lost notify would also be possible unless the write and the wait share one mutex.

So I move workerPeriodMs_ next to stopWorker_, under workerMutex_. The setter writes it under that lock and then calls notify_all. The wait predicate becomes stopWorker_ or a period that differs from the one captured before the wait. When that wakes the worker, the loop runs a round at once and then waits on the new period. Setting the same period again does not end the wait. The header comment needs to say that the new period applies immediately. I still need to check other code that touches workerPeriodMs_ and whether it locks workerMutex_ first. The test sets an hour-long period, initialises the worker and connects. It then advances the clock past the synchronisation period, sets a period of 1, and expects a "pullMsg" request soon after.